Dragging a bar, or a row's bottom edge, repaints the whole chart viewport on every mouse move, which gets sluggish on large charts. Only the areas that actually change should be redrawn, and the screen must still match a full repaint. Loading different content into the shared chart data also leaves an open chart as it was. It should drop any gesture in progress and jump to the time and first row stored in the settings. The exported chart image should start at that saved first row too, just as the widget does, including when the saved row lies past the end.

Today `track()` ends every step with a bare `q->viewport()->update()`, and the row-height case does the same. So each mouse move during a move, stretch, draw or row resize schedules a repaint of the entire viewport, even though only the preview bar or the thin resize line moved. The chart's saved position is applied only once, in the `GanttChart` constructor. That code sets `first`, sets the scale level, scans the extent, refreshes, and then sets `yOffset` to the top of the saved row. Nothing listens for the data being replaced, and `renderChartImage` always uses a zero vertical offset.

For the drag, I want to invalidate only the old and new places of whatever moves. I'll add a `previewBounds()` that returns the target bar rect for `drag.targetRow`/`targetStart`/`targetEnd`, grown by `ChartPainter::frameMargin`. The preview's outline and the red conflict cue reach past the bar itself, so without the margin they would leave trails. When the target row is out of range it returns an empty rect, which adds nothing to the region. `track()` records the old bounds before the target is recomputed, then updates `QRegion(old) + new`. One step is easy to miss. When the gesture begins and the item is still present after `GanttItemChangeStarts`, the original bar turns into its ghost, and nothing else would repaint it. So `beginGesture` must update `barBounds(drag.itemKey)` there. For the row-height line I'll factor the rect into `rowHeightLine()`. The paint event and `track()` then share one definition, and `track()` updates the old and the new line. I prefer these narrow regions to a coarse union such as the whole row band, because the line and preview are small and well defined.

For loading, I'll move the constructor's positioning into `showSavedPosition()` and call it from a new handler on `GanttData::loaded`. That handler calls `cancelGesture()` first, because a gesture on the old content has nothing left to act on. It then repaints and calls `reportShownRange()`. `subPixel` is reset too, so a leftover fraction does not shift the restored time. The old constructor also called `layout.setScaleLevel(settings.scale)`. I need to confirm the scale still gets applied, probably through `refresh()`, before dropping that call from the shared path.

The row offset needs fixing at the same time. The old code took `rowAxis().top(row)` directly. A saved row near the end could therefore scroll past the point where the last row meets the bottom edge. A `ChartLayout::yOffsetShowingRow(position)` clamps the position to the row range. It caps the offset at total height minus the item-area height, with both floored so an empty or tiny area behaves. It returns 0 when there are no rows. The widget and `renderChartImage` can then share it, so the exported image starts at the same row the widget shows.

Using it from `renderChartImage` means `ChartLayout` must accept a `const GanttData&`. That removes the existing `const_cast` and needs const access to the rows and heading columns collections in `refreshRows()`. That access should be checked to compile cleanly. Test helpers that build a layout can take the data by const reference as well.

Tests should pin several things. A paint log on the viewport should show that moving from row 1 onto row 2 repaints the old and new preview areas but nothing far to the left. A screen grab should match a fresh full repaint after the first drag step, which covers the ghost. Loading should restore the saved time and row. A rendered image with `firstShownRow` set to 2 should draw row 2's bar at the top. A row far beyond the range should put the last row's bar at the bottom edge, inside the chart's border.